The command-line modes of the teacher application (copying a school database to a server, plus the import, store and export commands) print all their messages through a small local `tr` helper. These messages do not get a usable translation context when the translation sources are extracted, so the texts cannot be reliably translated. When a translation is loaded, users still see the Czech originals. Every message from these commands should be picked up under its command's context, such as CopyCommand, and shown translated at run time, with the wording unchanged.

Right now each command file has an anonymous-namespace free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context: "CopyCommand" here, and "ImportCommand", "StoreCommand" and "ExportCommand" in the sibling files. At run time that works. The problem is extraction. lupdate understands `tr()` as a member of a class that declares translation functions, but it does not look inside a hand-written free function to find the context string. So these calls probably end up with no context or a wrong one, or with a warning, in the .ts files. The context the translator has to fill in then never matches the one `translate` asks for at run time.

I could call `QCoreApplication::translate("CopyCommand", ...)` directly at every call site, which lupdate does understand. But that repeats the context string dozens of times across four files and makes typos easy. A better option is a tiny empty class in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CopyCommand)`. That gives it a static `tr` whose context is the macro argument, and lupdate recognises the macro. Call sites become `Texts::tr(...)`. The class needs no members and no `Q_OBJECT`, so moc is not involved. I'm keeping the context names exactly as they were, so any existing translations keyed by those contexts still line up. The longer call expression pushes several multi-line string literals past the line limit, so the formatter reflows them. That is cosmetic only; the literal contents must stay byte-for-byte identical, including the `%1`…`%4` placeholders and trailing newlines.

The same edit goes into the import, store and export command files, each with its own context name. Every bare `tr(` there has to become `Texts::tr(`, including calls nested in `czechCount` arguments, the lone separator `", "`, and ternaries. The macro lives in the QCoreApplication header, which these files already rely on for `translate`. I'll still confirm each one includes it directly. Help text from `copyCommandHelp` goes through the same path, so it gets fixed too.

To verify, I'll rerun lupdate and check that the copy command's strings, such as the unknown-option message and the help block, appear under the CopyCommand context, and likewise for the other three commands. A small test could install a QTranslator with a dummy translation for one CopyCommand string, call `runCopyCommand` with an unknown option, and check that the translated text reaches the error device while the exit code stays 2. A second case with no translator installed should show the Czech text unchanged.